A series of single-frame images should play as a cine, one image per tick, looping back to the first image. A manual step to the next or previous image should stop that playback. While the images change, the ROI measurement labels and the pixel probe readout (X/Y with stored and modality value, or R/G/B for colour) must keep reading the pixels of the image actually on screen. They must not read stale data or fall out of step with the display.

Right now MeasurementLines and ProbeText read the pixel data straight from the FBuffers member. MeasurementLines passes it to ModalityFrameOf for rectangle and ellipse ROIs. ProbeText passes it to ModalityFrameOf and, for colour images (when the modality frame is not valid), also indexes FBuffers.buff24 directly. That assumes FBuffers always holds the displayed image's pixels. With stack cine stepping through a series via LoadCurrentImage, and with cine frames being released on pause, I want one place that decides which buffer set belongs to the image on display. Otherwise every reader has to know that rule.

So I route these reads through a single Buffers() accessor instead of touching FBuffers. I could instead keep copying whatever is shown back into FBuffers on every tick. But an accessor is probably cheaper during playback, and it keeps the choice of source in one spot. I am not changing any logic, only which call supplies the data: the colour path keeps its bounds check of i + 2 against buff24.size(), ProbeText still uses std::max(1, CurrentFrame) as the frame, and the column/row range test is untouched. Buffers() should return a reference, so calling it several times in the colour branch costs nothing. If it does not, I'll bind it to a local. Other direct uses of FBuffers elsewhere in the class still need a look so they follow the same rule.

A test should show that during stack cine the probe and ROI values come from the image currently displayed. It should also check that colour images still report the three stored samples, and that the probe returns an empty string outside the image or past the end of buff24.